Several state objects behind the screens each carry their own "closed" bookkeeping. The customer picker, its new-customer form, login, the follow-up form and contact payment each keep a private flag and each decide in their own way whether to emit a change. The same guard is written a dozen times, and the signal names differ: some objects emit `stateChanged`, others `changed`. These objects should share one consistent notion of "closed", and once closed they should never publish state again. This matters because async work can finish after a screen has gone away.

Right now CustomerCubit keeps a `closed_` member. `close()` sets it and also closes the owned NewCustomerDraft. A private `publish()` emits `stateChanged` only when `closed_` is false. Every async entry point also tests `closed_` by hand: `selectCustomer`, `applyArgumentCustomer`, `saveQuotation`, `addCustomer` and `onCustomerCreated`. NewCustomerDraft does the same with its own `closed_`, but its `send()` emits a signal named `changed` directly, with no closed check at those emit sites. So after a coroutine resumes, that path depends entirely on the earlier `!self || closed_` early return. The other state classes (login, follow-up form, contact payment) repeat the pattern with small variations.

The cause is plain duplication. There is no shared base, so each class reimplements the flag, the guarded emit and the signal name. In the draft's `send()`, and in parts of the follow-up and contact-payment code, the emit is not guarded at all. A stray emission after close depends on every author remembering the check.

I'm moving these classes onto a shared StateHolder base, constructed with the parent and `Opens::Ready`. It owns the closed state and exposes `isClosed()`, `close()` and `publish()`, and it is probably also where the `stateChanged` signal now lives. CustomerCubit loses its own `publish()` definition and its flag. Its `close()` calls `StateHolder::close()` first and then closes the draft, because closing the cubit must still close the child form. Classes whose `close()` only set the flag, such as FollowUpFormState and ContactPaymentState, simply drop their override. I could have fixed each class locally by adding guards where they are missing. That keeps the duplication and the inconsistent signal names, which is exactly what keeps producing the gaps.

The draft's `changed` emissions become `publish()`. The cubit's connection therefore switches to `NewCustomerDraft::stateChanged`, and the lambda that mirrors `isSending()` into `state_.addingCustomer` keeps working. All the `closed_` reads become `isClosed()`. The `if (!self || isClosed())` checks after `co_await` stay as they are, because `QPointer` still covers destruction and `isClosed()` covers a close that happens while the object is still alive.

Other places need a look. Any QML or C++ that listens to `changed` on NewCustomerDraft, FollowUpFormState or ContactPaymentState must move to the new signal name, or those views stop refreshing silently. Headers must drop the `closed_` members and the local `publish`/`close` declarations. I also need to confirm that `StateHolder::close()` is safe to call from FollowUpFormState's destructor, which still calls `close()`. It's also worth confirming that a StateHolder `close()` guards `publish()` the same way the old cubit's did, and I still need to check what the `Opens::Ready` argument means for these classes.

Tests should pin down the following. After `close()`, a pending `send()` or `saveQuotation` that completes emits no state signal. Closing the cubit also closes its draft. The draft's sending transitions still reach the cubit, so `addingCustomer` goes true and then back to false. `selectCustomer` and `onCustomerCreated` are no-ops once closed.